The calculation of which bytes of a captured frame are the Ethernet part, with the timestamp trailer left out, lives only inside the frame-changing code. Other code needs the same answer, such as latency keying on the Ethernet frame. It should come from one place so the two can never disagree, while the rewritten frames stay exactly as they are.

When trailers are not kept, change_frame works out the Ethernet part inline. A leading trailer means skipping TRAILER_LEN bytes and capturing in.caplen minus that. Otherwise nothing is skipped and the capture ends at match.offset. The wire length drops by the same number of removed bytes when in.len is at least in.caplen, and otherwise falls back to the new captured length. That keeps the uncaptured tail of a snap-length-cut frame counted on the wire. Other code probably needs these same three numbers. Copying the arithmetic would let the copies drift apart, so I want one helper, ethernet_part(match, caplen, len), returning skip, captured and wire.

The helper must reproduce today's results exactly, including the case where in.len is below in.caplen. change_frame then just copies part.skip, part.captured and part.wire into out, and only when keep_trailers is off. The other callers still need a look to switch them over. Tests should pin the helper against leading and trailing placements, frames cut by a snap length, and len below caplen. They should also confirm change_frame's output does not move.